When the module area is taller than the view, the background view scrolls to the top-left corner. The set-up step places both markers on the area's middle row, so they start off-screen. The view should open on the left edge and on that middle row, so the markers are visible.

Right now Rescale computes the area size in scroll units from m_width, m_height, kUnitsPerPixel and m_scale. On each axis it centres the area if the area plus twice kBorder fits in the view. If it does not fit, it falls back to kOrigin - kBorder. Horizontally that fallback is what I want, because marker 1 sits on the left edge. Vertically it shows the top border. But set-up places both markers on the middle row, so on a tall area they are scrolled out of sight.

The fix is to always centre vertically on the middle row: y = kOrigin + areaHeight / 2 - m_viewHeight / 2. When the area fits, this is the value the fitting branch already produces, so that case does not change. I keep the horizontal rule as it is, and I update the comment to give the reason for each axis. I still need to check whether SetScroll clamps a y that lands inside or above the border when the view is large. A test should cover a tall area in a short view and check that the middle row is visible while x stays at kOrigin - kBorder.